When built with clang on x86-64 without BMI1, the lowest-set-bit helper in the number reader compiles to plain BSF, which is slow on some AMD processors. That slows coordinate parsing, for example write_ewkb on full-precision coordinates. Clang builds should run as fast as g++ builds on such machines.

Today lowest_set_bit calls __builtin_ctz on GCC and clang and std::countr_zero elsewhere. For a nonzero x, g++ targeting x86-64 without BMI1 emits REP BSF. Processors with BMI1 decode that as TZCNT, and older ones run it as BSF, which gives the same answer. Clang emits bare BSF instead, and on Zen 4 BSF takes several cycles where TZCNT takes one. The number reader's offsets go through this helper, so the gap shows up in parsing throughput. I can't switch clang to TZCNT through a compiler option, because requiring BMI1 would leave older CPUs unsupported. The REP prefix is the portable trick, so I'll write it as inline asm, only for clang on x86-64 when __BMI__ is not defined. With BMI1 enabled, clang already emits TZCNT.

In the asm, r starts at zero and is passed as "+r". That ties the output to a known value and removes BSF's false dependency on the destination's old contents. The asm also clobbers "cc". The zero-input case stays undefined, as before. A test should check the result for every single-bit input and for mixed values, under both compilers.